When a downloaded song is saved but its song information (singer, title, cover and so on) cannot be written into the file, the user still gets the plain "saved" message. Nothing tells them the file went untagged. Tagging can now fail in several distinct ways that leave the audio intact: the disk is full, the file's tags are malformed, tagging timed out, or reading or writing failed. The success message should add a short Chinese note saying the song information could not be written and giving the reason. Otherwise users only find out later, when their player shows no metadata.

Right now `WebBrowser::report` takes only a path and an `Outcome`. For a saved file it shows `messageFor(outcome)` with the path and an "打开所在文件夹" button, and opens the folder if the extra button is chosen. `askAndDownload` builds a `Download` whose callback forwards just those two values. The tagging result used to have only three states: Tagged, Untouched or Damaged. It has grown NoRoom, Malformed, TimedOut and IoError, and each of these leaves the file as it came but untagged. The `Download` callback type now carries an `AudioTags::Result`, so the lambda and `report` have to take that third argument and pass it through.

I'll add a small static helper, `untaggedNote`, that maps a result to a message. It switches over every enumerator with no default, so a new state produces a compiler warning instead of silently showing nothing. Tagged and Untouched yield an empty string; Untouched means the file isn't taggable audio or already has every frame, so there is nothing to report. Damaged also yields empty, because a damaged file is never kept and so never reaches the saved branch. The four failure cases each set a reason: 磁盘空间不足, 文件格式异常, 处理超时, 读写文件出错. The note reads "未能写入歌曲信息（reason）". In `report` I append it on a new line after `messageFor(outcome)` only when it is non-empty. Flags, title, buttons and the folder handling stay the same, and the non-saved branch ignores the tagging result entirely. Adding a separate dialog would interrupt the user twice, so one combined message is better.

A test should check that `untaggedNote` returns an empty string for Tagged, Untouched and Damaged, and the expected text for each of the other four. It should also check that a saved report with a failed tag includes the note, while one with a clean tag shows only the original message.